When HdfHelper::makeArray makes the shared block for an HDF5/NetCDF variable, this process claims and zeroes all of its memory before the helper writes any values. On a large variable, or with /dev/shm nearly full, the viewer pays that cost itself. The block's memory should instead be taken while the helper fills it, so running out of shared memory hits the helper and never this process.

Today makeArray calls segment.create with a null name. That leads to createBlock, which runs ftruncate and then posix_fallocate over the whole block. So the viewer process claims every page of the array up front, even though the helper overwrites every value right after. For a big variable this means memory is committed twice in time, and the cost lands on the viewer. A full /dev/shm fails here, not in the helper. Reserving up front is still right for blocks this process or client programs write, because a later write into an unclaimed page can SIGBUS. So I won't drop the fallocate everywhere.

Instead I'll add a path that skips the full reservation, used only where a helper fills the block whole. createUnreserved goes through the same generated-name retry loop as create(nullptr,...), with reserve false. Errors still come back through takeError, so the failure message in makeArray stays the same. The test should check that a reserved block's st_blocks covers totalSize, an unreserved one stays small, and a forked writer fills it so the parent reads the values back.